When the back office stops answering the promotions or tax call, every cart change waits out the full pricing deadline before the terminal falls back to its own totals. The goal is to stop waiting on a call already known to be silent and use local totals at once. The back office's own totals should return as soon as it answers again. The UI should also be able to tell when pricing is still pending.

Today CartPricing::promote and CartPricing::tax ask the back office with whatever time is left for the run. A silent back office therefore costs each run the whole deadline. CartPricing also counts runs in flight through begin() and end() but tells no one when that count moves between zero and nonzero. So I want the header to declare pendingChanged, emitted when the first run begins with none pending and when the last one ends. It also declares answersAgain, emitted when a background check of a silent call finds it answering. A private afterCheck takes the check task from SaleRepository and awaits it through startTask, holding the object in a QPointer so a destroyed CartPricing emits nothing.

I prefer a separate check to simply shortening the deadline, because it keeps the cart responsive while one request probes the back office. SalesController then refreshes the amounts on answersAgain, but only when the cart has items. A test should pin down several things. pendingChanged fires exactly once per idle-to-busy transition and once per busy-to-idle transition. A silent promotions call yields no wait. A silent tax call still reaches the back office when the local tables cannot work the tax out.